When a kernel handle is created, its national-language notes, such as "NLS_LANG not set - using defaults." and the invalid language, territory or character-set messages, always go to standard output. A program whose standard output must carry only results gets those notes mixed into its output. Callers need to be able to send these notes elsewhere, standard error in particular. Existing callers should keep today's behaviour.

Right now dracncreate sets up the heaps and the formatter, then runs dracnnls, which calls a local say helper. That helper always writes to fs.std_out() and flushes it. These notes have to be written directly because the error service (drueinit) does not exist yet at that point. No caller can redirect them. The file service also has no standard-error stream, so I add a std_err() that wraps the run-time's stderr, the same way std_out wraps stdout. That keeps write ordering consistent with fprintf(stderr).

I give dracncreate an optional plat::File* notes that defaults to nullptr, and I pass it through dracnnls to say. A null value means standard output, so every existing call site still compiles and behaves exactly as before. This is simpler than a global switch or a bool flag, and any file can be passed. The failure cases (status 18, 19, 20) use the same stream as the default note. A test should check that passing std_err() leaves stdout empty and that null still writes the note to stdout.